When a script has blocks that do not balance, for example a loop that is never closed or an if without its endif, Save rightly refuses to write it. Autosave still writes the recovery file the way Save would. But after a crash, such a script probably cannot be restored. The reader treats that text like any opened file, so the user loses exactly the unfinished work that most needs saving. Recovery should bring such a script back with the same rows, the same nesting depths, its original path and its changed state, and should take the recovery file over unchanged.

Autosave writes the recovery text as Save would write it. In that form, if and loop are nested start and end tags, attribute values are escaped, and a comment step goes between "<!--" and "-->" exactly as typed. When a loop is opened but only an endloop follows an unclosed if, the tags cross, so the text is not well-formed. A comment that mentions "</if>" or "<loop count=\"3\">" makes it worse. A reader that needs well-formed input will probably refuse the file, and the second instance would then report that it "could not be recovered".

I don't want to change what autosave writes. An existing test already says recovery restores what Save would have written, and the bytes should stay identical when the file is taken over. Closing the blocks while writing would also change the rows the user sees. So the fix belongs in recovery reading only. Before parsing, I flatten the saved text. Outside comments, "</if>" and "</loop>" become self-closing endif and endloop markers, and if or loop start tags close themselves. Each comment is set aside and its text restored afterwards. This is sound because values are escaped, so outside comments every "<" starts a tag. Opening a file normally should still refuse the same script.

The end-to-end test needs a way to compare rows across processes, so the test child gets a "rows" command that prints each row's depth and text. The test first checks that Save to another path fails and that the recovery bytes hold the escaped, unclosed if start tag followed by CR LF. After the first instance is killed, the second must offer exactly one recovery and print no failure line. Its state must show the original path, changed, six rows and the expected title. Its rows must match the first instance's rows exactly, and the recovery file must be byte-identical.